In the main window over a serial (pseudo-terminal) link, clicking "Загрузить" again while an auxiliary-data write is still running does not just get ignored. Those clicks are kept and replayed once the write finishes, so the same data is written to the board again, possibly several times. Clicks made during a write should be thrown away: one click gives one write. When the write ends, the button should be usable again and no message boxes should appear. This matters because a repeated write means extra traffic and repeated writes to the board that the user never meant to make.

The serial window test runs `Button7Click` synchronously. A write over the pseudo-terminal takes long enough that the event loop keeps turning while it runs, so timers fire and input events get queued. Nothing stops mouse events that arrive on `Button7` in that time from being delivered later, probably once the button is enabled again. Each of them then starts a fresh write. The board simulator would record a second and third image where there should be only one.

The test has to reproduce how a real user triggers this. I start the write with a genuine `QTest::mouseClick` on `Button7`. A 30 ms single-shot timer on the form puts two more clicks on that button into the queue while the first click is still being handled. For that I use a shared helper in a new `queuedinput.h`, `bl2test::queueClick`. The other loaders' tests use it too, so all three check the same thing the same way. The timer also sets `queued = 2`. Once `mouseClick` returns, I assert that `queued` equals 2. Without that assert, a write that finished too quickly would let the test pass without ever queuing a click during the write. The file is a 3000-byte pattern with `Edit1` set to "1", which is small enough to be fast but still spans the timer.

After the click I expect exactly one image at the simulator. I wait 1500 ms and expect it to still be one, because the problem is about replay after the write, not about re-entry during it. I also check that `Button7` is enabled, so that dropping the clicks does not leave the window stuck, and that `boxes.seen` is empty. A simple re-entrancy flag inside `Button7Click`, or disabling the button for the duration, looks like the obvious fix. Neither is enough on its own: the queued events are delivered after the flag clears or the button comes back. So the input that arrives during the write has to be discarded. I also need to confirm that discarding it does not swallow the events that legitimately end the write, or anything else the window still needs.

The window's interface is changing at the same time, and this file has to follow it. The file-name fields now take `setFileName` instead of `setText`, as the romloader and fileloader tests already do. The board connections are reached through the sequencer (`form.seq->serBoard()`) rather than a `serBoard` member on the form. The existing tests here, the auxiliary-data upload and the manual load that ends with `Button4Click`, need only those renames. Their assertions about images, `LoadEnding` and button states stay the same.

The romloader and fileloader tests get the same check against their own buttons. Romloader queues clicks on `Button1` and checks that the pty receives exactly one stream. This test should pin down that one write happens despite two clicks arriving during it, that nothing more is written after a generous wait, and that the button ends up enabled with no message boxes shown.